Place search lists the same place several times. Searching for "Paris" can return the city, the county around it, its centre node, and the same relation again from another index. These rows look identical, so the user cannot tell which one to pick. Addresses without a name are also always written as street then number ("Celetná 12"). That is wrong in countries that put the number first ("10 Avenue Gambetta"), and it does not match how reverse geocoding names a clicked building. Each place should appear once, keeping Photon's order, and house numbers should follow the country's usual order in both places.

Today `candidatesFromAnswer` turns every Photon feature with a usable point and some title into a `PlaceCandidate`, with no check for duplicates. When a feature has no name, the title is built inline as street followed by house number, or just the street when either part is missing. The reverse geocoder separately takes `street` as the thoroughfare, with no number at all. So the two services disagree, and neither respects countries that lead with the number.

For the address part, I want one shared way to write a street line from Photon properties. I plan a small `PhotonAddress::streetLine` that both this service and `PhotonReverseGeocoder` call. The search title falls back to it when `name` is empty. The reverse geocoder uses it only when `street` is a string, so a missing street still gives no thoroughfare. The country-dependent ordering lives in that helper. Here I only have to stop hand-assembling the line.

For duplicates, Photon repeats a place in two distinct ways, and one rule can't catch both. The same OSM object can come back from several indexes, even with slightly different coordinates. So I key on `osm_type` plus `osm_id`, and treat a non-numeric id as no id rather than guessing. Different objects can also render as the same row: a city relation and its county boundary, or a node sitting half a metre from the area. For those I compare what the user actually sees: equal title, equal subtitle, and points no more than a metre apart. Matching on title alone would be wrong. Paris in Texas has a different subtitle and must stay, and two shops with one name in one city are distinct if they are apart. The distance is a flat-earth approximation using `cos` of the latitude, which is plenty for a one-metre threshold.

I keep the first occurrence and skip later ones, so Photon's ranking is preserved. I remember each kept row together with its OSM key and check new ones with `std::any_of`. That is quadratic, but result lists are short. A feature with an empty type or id still takes part in the title-and-distance check. Rows that are dropped earlier for lacking a point or title never enter the seen list.

A test should build Photon answers with the city relation, a county with the same point and names, a node half a metre off, and the same relation at another longitude. Only one Paris row should remain. Paris, Texas must survive alongside it. Separately, unnamed addresses in a number-first country and in a street-first country should produce the expected title order. I'll add a small feature builder for these replies so cases stay readable. The existing decode cases, such as "Celetná 12", should still pass unchanged.